The preprocessing utilities cannot turn a comma-separated list of language codes or names (such as " de, ,fr " or "GERMAN,,zh-TW") into a set of language ids. Options that take such lists need this. Blanks and empty entries should be tolerated. Some callers want an unknown language to be fatal, and others want it reported as an error message they can handle.

Today PreprocUtilities only offers things like GetRiftGroups, so each caller would have to split and resolve language lists itself. I plan one shared helper in an anonymous namespace. It splits on ',' with SkipEmpty, strips ASCII whitespace, skips entries that are empty after stripping (for the " , " case), and resolves each name through morva_nlp::Languages::LanguageFromCodeOrName, so that codes and names like "GERMAN" both work. Two public overloads wrap it. The void form passes a null error, and an unknown entry becomes a CHECK failure with "Unknown language '<name>'". The bool form requires a non-null error, fills it with the same text, and returns false. The ids go into the caller's set without clearing it, so existing entries stay. When parsing fails, the set may already hold the earlier entries, and the header comment should say so.

The test should pin down several things. Insertion must keep prior contents: starting from {0}, the result is 0, 4, 5. Name lookup and "zh-TW" must resolve to 5 and 69. An empty list must return true and leave the set empty. The exact error string must match. The death message must name the CHECK expression.